The helpers that copy the old run-time library's behaviour (integer conversion, its error types and messages, whole-file reading, UTF-8 counting and file locking) sit in the same "platform" area as the SDL and font code. The saved-game rules, the score table and the instructions window therefore look as if they depend on the graphics layer, when they only need those small run-time helpers. I want those helpers to stand on their own, apart from the platform layer, and everything that uses them to refer to them there. No behaviour or message text should change.

In this file, WriteSavedGame, ReadSavedGame and SaveNameFault use four helper headers from the platform folder and qualify their calls with platform::: RuntimeError for the layout path that is not UTF-8, IntToStr for the tile count, score, difficulty and seconds, ReadWholeFile to load the save, and CharacterCount to check a name against kSaveNameLength. None of these touch the screen. They sit next to the real platform code because they were put there, not because they belong there. That makes the rules layer look as though it depends on the platform layer.

I will move Convert, Errors, TextFile, Utf8 and FileLock under a runtime folder and a runtime namespace, and leave the font and SDL code in platform. A forwarding header or a namespace alias kept under platform would save edits, but the confusing dependency would stay. A clean rename makes every use say what it needs. Here that means new include paths and runtime:: on each call. The includes are re-sorted, so rules/ScrambledLines.h now comes before the runtime headers. The continuation line of the RuntimeError message shifts left by one column to stay aligned.

The catch is the code that stays in namespace platform. The font code calls RuntimeError, NextCharacter and BytesOfCharacters without qualification, and those names only resolved because they shared the namespace. Once the helpers move, each call needs runtime::, and a few lines grow long enough to wrap. The instructions window catches InOutError and compares its code with kFileNotFound, and it reads with kHelpTextLimit. The score table uses ListError, StrToInt and FileLock. All of these switch namespace too. The tests for conversion, UTF-8 and errors move along with the helpers. Any other platform:: qualification of these names still needs a search across the project, because the compiler will catch those only when each file is rebuilt.

Nothing should behave differently. The tests should still pin the exact messages: "'…' is not a valid integer value" with at most forty characters quoted, "File not found", "I/O error 101" and "List index out of bounds (9)". They should also keep checking that stepping back and stepping on agree on malformed and Windows-1252 text. If those pass unchanged under the new names, the move did no harm.